The tool only takes plain URDF. Many robot descriptions come as xacro files, and users must expand them by hand before importing. The tool should accept a *.xacro input and expand it itself, finding packages the same way meshes are found. It should offer `-f urdf` to print the resulting URDF text without importing it. When expansion fails, it should report the xacro file and line, plus the macro calls and includes that led there.

Today importInput reads the input with readInput and hands the text straight to the importer. meshLocatorFor is a private helper in the implementation file, so nothing outside importInput can get at the text or the locator. To support xacro, I need a step between reading and importing that can also be used on its own: `-f urdf` only writes the text. So I'm making meshLocatorFor public and adding readUrdfText. It returns the text as read, or the expansion together with its source map, and takes the locator so package lookups match mesh lookups. importInput then builds on it. Standard input has to pretend to be a file in the current folder so that relative includes resolve there.

A xacro::ExpansionError becomes a refused ToolError. Its message is FILE:LINE followed by the expansion error's own text, and it carries one note per chain step. The reporting code therefore needs a reportError overload that prints those notes. ImportedRobot gains a sourceMap. Tests should pin down the failure line and notes, the stdin include base, and that plain URDF is returned unchanged.